Closing a HostRegion while another thread is still inside a call can free the shared state under that call. Some calls wait for a region lock with the interpreter lock released, so this can happen. Close must never free state that an in-flight call is still using. The closed property and a second close must keep working as before.

Today StateHandle is just a unique_ptr<SharedState>. region_close resets it and region_closed compares it with nullptr. The old comment assumes every method holds the GIL from its last argument conversion to its result. That stops being true once a call can block on a region lock with the interpreter lock dropped, because a close() from another thread could then destroy the state mid-call. I'm turning StateHandle into a struct with a call count and a closing flag. close() marks the handle closing and frees the state only when no call is in flight. with_state counts calls, and the last call out frees the state.

This file only needs to follow the new interface. region_close calls close() instead of reset(). region_closed asks whether open() returns nullptr, so a region reads as closed as soon as close is requested, even while its state lives on for a straggler call. A second close just sets the flag again. If calls is zero it resets an already-empty pointer, which is harmless.

A test should start a call that blocks on the region lock, close the region from another thread, and check three things. The blocked call finishes without touching freed memory. Later calls raise ValueError. closed is true right after close returns.